Text boxes on a sheet need to travel with the rows they sit on. Today a box can only be placed by absolute points from the sheet's top. When its rows are copied, pasted or deleted, the cell anchor moves but the shape's own position (`a:off`) stays where it was. A reader that places shapes by that offset then shows the box in the wrong spot, and copies pile up at the original place. I want to place a box relative to a page's first row (`topRow`), and have the copy and the delete keep the anchor and the offset in agreement.

Right now `markerAt` always counts from row 1 at 0 pt, so `addTextBox` can only take an absolute `left`/`top`. A box meant for one page therefore has to be worked out by hand from the heights of every row above it. I'll let `markerAt` start from a given row and top, and add `rowTop` and `rowHeight` helpers. The helpers use the same rules the old lambda used: a hidden row counts as 0, otherwise the row's `ht` is used, falling back to the default row height. `addTextBox` then checks that `topRow` is within 1..`kMaxRow`. On the drawing side, `pasteAnchors` only adds to the marker rows and `deleteRows` only moves markers, so `a:off` goes stale in both cases.

The drawing has no idea how tall the rows are, so I won't teach it that. `pasteAnchors` will take a ready-made EMU shift. `deleteRows` will take a callback that returns a row's top in EMU. A single `shiftOffsets` moves `a:off`, and a group's `a:chOff` along with it. I could instead rebuild every offset from its anchor after each edit, but that would rewrite shapes nobody touched and would need the sheet's row heights inside the drawing anyway. There are two cases on delete. A shape below the deleted block moves up by the block's height. A shape whose top marker falls inside the block lands at the block's top, which matches where its marker is clamped to. A zero delta is skipped.

The test uses four rows of 20 pt each, and the box sits on row 2 at 5 pt, which is 25 pt. I copy rows 1–3, paste them at row 5, then delete rows 1–3. The original box should be gone. The copy's anchor should read row 2 (zero-based), rowOff 63500, colOff 127000. Its `a:off` should be y=571500, which is 45 pt, and exactly one `a:off` should remain. The fidelity dump also probably needs the box's place in the text, so that test's expected line changes too.